Archiving read-only documents, such as ones copied from read-only media or shares, is unreliable today, most visibly on Windows. The export and day-folder copies do not reliably come out with the original's bytes, modification time and mode. The original may also fail to be removed once it has been archived. This happens under the service's account, which cannot override permissions. Read-only documents should archive exactly like writable ones.

On Windows the platform layer reports every file as mode 0600, because `EntryStatus` carries nothing of the read-only attribute. `OpenFile::setTimesAndMode` only calls SetFileTime, so a copy never takes its original's attributes. `removeFile` is a bare DeleteFileW, and Windows refuses that on a read-only file, while POSIX ignores the file's own bits when unlinking. I plan to add an `attributes` field to `EntryStatus` holding the attributes a copy should keep (read-only, hidden, system, archive, not-content-indexed), the way the system's own copy does. `mode` will then report 0400 when the read-only bit is set. `setTimesAndMode` will apply the times and attributes together through SetFileInformationByHandle, with read-only following `mode & 0222`. The handle keeps the write access it was opened with, so the copy can still be flushed after it is marked read-only. For this reason the copy batch should stage copies writable and apply the original's mode only at publish, through the same handle that flushes. That means each `CopyBatch::Copy` has to remember its source's status.

`removeFile` will clear read-only and retry only on ERROR_ACCESS_DENIED, and never on a reparse point, whose attributes belong to the link. If the second delete still fails, it restores the attribute. The test should archive 0444, 0400 and 0644 files without file overrides. It should then check bytes, time and mode on both copies, that the sources are gone, and that the 0444 document's `.part` temporary is not left behind in the export folder.